Two benchmark programs each carry their own copy of the code that reads QUORVEL_BENCH_SCALE and falls back to 1 unless the value lies above 0 and at most 1. The copies can drift apart. I want one shared reading of the scale, so every benchmark sizes the generated installation the same way.

Today a Google Benchmark file and a separate timing program each define a local Scale() with identical logic. It calls std::getenv on QUORVEL_BENCH_SCALE and std::atof on the text. It accepts factor > 0 && factor <= 1 and otherwise returns 1.0. Anything unparsable gives atof's 0, so it also lands on 1. The natural home for a single copy is the bench installation code, since the scale only ever feeds BenchInstallation's constructor. So I put BenchScale() in the quorvel::bench namespace next to the class, declare it with a comment in the header, and give the source file a cstdlib include.

Both callers then switch to quorvel::bench::BenchScale(). That covers the static installation in the benchmark and the two installations in main, one at 0.1 times the scale. The benchmark file's cstdlib include becomes unused once its getenv use is gone. The other program may still need cstdlib for something else, which needs a look before touching its includes. A test should pin down the bounds. With the variable unset, 0, negative, above 1 or non-numeric, the result should be 1. An exact 1 and 0.01 should pass through unchanged.